When the game fails to start its window, switch to full screen, or set up its platform layer, the player sees only a vague box such as "RegisterClassEx Failed!", and the platform's own explanation is thrown away. Those reasons should reach standard error. Separately, finding the data folder depends on the models being present, so looking up other data such as alsoft.conf can pick the wrong folder. The lookup should check for the file actually wanted.

Right now GameFolder takes no argument. It decides between the executable's folder and <prefix>/share/gloopa/ by probing for jelly.txt, and falls back to the executable's folder. That works for models, but TALDevice::UseGameSettings asks for alsoft.conf, and TMS3DObj::GamePath asks for any model or bitmap. So a file that lives in only one of the two places can be missed. I'll give GameFolder the relative file to probe for, so each caller's lookup tests the file it will actually open. The fallback stays the executable's folder, which gets named in messages. GamePath has to normalise backslashes before the probe, because the probe opens the path as given. The headless stub takes the argument and ignores it. The tests change too: the ALSOFT_CONF test calls GameFolder("alsoft.conf"), and the scratch-folder test keeps probing for jelly.txt.

For diagnostics I'm adding a small function that prints "Call: reason" from SDL_GetError to stderr, with "no reason given" when the string is empty. I'm not folding the reason into the error box, because the box should keep the game's own text. The shell calls this at each failing SDL call: SDL_Init, SDL_RegisterEvents, window and context creation, and the full-screen switches. Failures that have no SDL reason get their own stderr line, for example a missing display mode. A test could check that GameFolder returns the install folder when only it holds the requested file.